When an interrupted file change leaves the old content kept aside, the notice names the target and the kept copy. The names go to the console as raw text, so a control byte or colour code inside a name would act on the screen. Names should show as text and never act.

In offerLeftover, the console line that reports an interrupted change passes dosFormOf(r.target) and dosFormOf(kept) straight into con.cprintf. Those names come from the file system and from the record of the failed change, so they can hold any bytes. The console treats some bytes as commands, so a stray byte can move the cursor or change colour and garble the prompt that follows. The same kind of raw name printing happens in the refusal, twin-name, install-directory and config screens. I plan one shared helper, screenSafe in platform/shown_text.h, and use it in each of those places rather than give each message its own escaping.

I wrap the string after dosFormOf converts it, so the escaping acts on what is actually shown. The lines that open and copy the file still use the raw r.target. A test should give a kept name that contains a control byte and check that the notice shows it in readable form and that the Y/N prompt still follows it intact.